Several game test files each carry their own private copy of a `Differences` helper that counts how many pixels differ between two captures. Three copies are identical and compare exactly. The menu test's copy is different: it forgives differences of 4 or less per colour channel. Keeping several near-copies invites drift, and the variants are easy to confuse. We want one shared pixel-difference count for the test suite that all these tests use. It should keep each test's current strictness: exact for most tests, tolerant where the menu test needs it.

Today this workshop story test defines a file-local `Differences(a, b)` that walks both vectors up to the shorter length and counts positions where the packed `uint32_t` values are not equal. It is used to assert visible change: the cottage door opening, the clock's works and swinging pendulum, the fitted gear, the pump wheel turning, and water running. The HUD demo test and the first-hour test have the same function character for character. The menu test has a variant that unpacks the low three bytes and counts a pixel only if some channel differs by more than 4.

The cause is plain duplication. Each test grew its own helper, and one quietly changed meaning while keeping the same name. A reader seeing `Differences` in two files cannot tell whether it is exact or tolerant without scrolling to its definition. A fix to one copy will not reach the others.

I am putting a single helper in a shared test-support header, `tests/support/PixelDifferences.h`, inside the `mvtest` namespace. Each file then includes it and calls `mvtest::Differences`. The namespace keeps it from clashing with anything else called `Differences`, and the explicit qualification at call sites makes it obvious where it comes from. I could have made the tolerant version the only behaviour, but that would loosen the door, clock and pump thresholds in ways nobody has checked. Instead the shared function takes an optional per-channel tolerance. With none given it compares exactly, as the three identical copies did. The menu test passes 4 explicitly, keeping its "more than 4 in any of the low three channels" rule.

This file also has a `Near(a, b, tolerance)` helper for comparing single colours. It stays local because only this file uses it, and folding it in is not what this change is about. The `Square` capture helper likewise stays here.

Edge cases the shared version must preserve: vectors of unequal length are compared only up to the shorter one, so a short capture counts fewer differences rather than reading out of range. A pixel differing in several channels counts once, not once per channel. With a tolerance, only the low 24 bits are examined, as the menu copy did, so alpha never counts. With the exact default, the whole 32-bit value is compared, as before.

Beyond the four test files, the new header needs to be reachable from the test build, so the test target's sources or include setup probably need a look. The menu test's `<cstdlib>` include existed only for `std::abs` in its helper, so it can go once that helper moves into the header. The existing assertions pin down behaviour: the door, clock, pump and water thresholds here should pass unchanged under exact comparison, and the menu's equality-to-zero check should still hold with tolerance 4. A small unit test of the helper itself would be worthwhile. It should check that it counts exact mismatches, respects the shorter length, counts a multi-channel change once, and ignores channel deltas at or below the tolerance.